This test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the default range table in `lumatrixDefaultSetAllRead`, the long expected command list in `quorvaneDefaultSetAllRead`, and the address list in `lumatrixFixedToRange3`. Other sources are being brought into line at the same time. I want this file reformatted so that a formatter check passes cleanly, and every test must still check exactly what it checks today. Keeping the file in the enforced style means later edits produce small, meaningful diffs rather than formatting noise.

These are end-to-end tests for Set All and Set Single. Today the expected values sit in wide literal tables. `lumatrixDefaultSetAllRead` has a 6×4 `const char*` array of per-range defaults (decimal point, start, end, unit). `quorvaneDefaultSetAllRead` compares `station.commands()` against a `QStringList` of thirty command strings spread over several packed lines. `lumatrixFixedToRange3` compares the five-character prefixes of the commands against a `QStringList` of eleven addresses. The lines were wrapped for a wider limit than the one the formatter now applies, so a format check flags all three places. None of them is a functional problem.

For the range table and the address list, I just let the layout follow the formatter. The table breaks after its opening brace and keeps two rows per line. The address list breaks after `"e2140"` instead of after `"e2150"`. The values and their order stay as they are.

The Quorvane command list needs more thought. Under the narrower limit the formatter would pour the thirty quoted strings into a tall, ragged block, and that is hard to compare by eye against a trace of the station. I would rather write the expected sequence as one space-separated `QStringLiteral` held in a `const QString line`. It is split across adjacent literals that the compiler concatenates, and the test compares against `line.split(QLatin1Char(' '))`. This reads like a command log, and it wraps cleanly without the formatter fighting the quotes. I considered a raw string or splitting on any whitespace, but a single-space split is the simplest form that gives exactly one element per command.

That choice has edge cases to watch. Every literal piece except the last must end with exactly one space. A missing space would glue two commands together, and a doubled space would insert an empty string into the list. The last piece, ending in `B10`, must not end with a space, or the list would gain a trailing empty element. None of the commands may contain a space, which holds for these hex-style strings. I also have to recheck that the order and the count of thirty match the old list, and that the register addresses such as `e2290…`, `k003FA5…` and `C003FF0` are copied character for character.

Nothing else in this file changes, and the other reflowed sources are purely layout as far as I touch them, apart from the comment on `Busy`. The assertions themselves are the test here. After the rewrite, all three tests should pass unchanged against the same station behaviour, and the formatter should report nothing left to change in this file. If I mistype a separator in the Quorvane string, `QCOMPARE` will show a length or element mismatch, which is a useful safeguard while editing.